The menu sky has a hard-edged rectangle where the nebula glow drops from full strength to a calmer level behind the help and option texts. The seam is visible and looks like a pasted box. The glow should fade smoothly into the calmer band. It can also shine a bit brighter away from the text, while the text stays easy to read.

Today `PaintSky` tests whether a pixel lies strictly inside x 20–780, y 140–460. It then picks `k` as 0.13 inside or 0.20 outside, and that factor scales the teal/violet glow. The step is a discontinuity in brightness wherever the glow is dense, so the rectangle's outline shows. Pictures that copy this sky, such as the small button labels that paint the help-page backdrop behind their corners, probably inherit the seam too.

I'll replace the boolean with a signed depth: the minimum of the four distances to the band's edges. It is positive inside and negative outside, and outside a corner it tracks the farther axis. I'll feed that depth through `SmoothStep(-50, 10, …)` so `k` eases from 0.30 at 50 px or more outside down to 0.14 once a pixel is 10 px inside. I choose this over a blur or a Euclidean corner distance because it is one cheap line per pixel. Most of the ramp falls outside the band, so the text area itself stays calm. A test should check `k` at the two plateaus and that it is continuous and monotone across each edge and near a corner.